Several machine post-processing classes each carry their own copy of the same loop. Each copy walks the active document's operations, logs every name, and skips suppressed ones. The collinear-axis simulation, the G200 and Nakamura index conversions, and the no-C-axis conversion all repeat it. The two index classes also duplicate their undo logic and each keep a near-identical record type for changed axes. I want this consolidated so the behaviour lives in one place, without changing what any machine does.

In doCollAxisSimu the loop fetches the operations from ActiveDocument, iterates 1..Count, and prints " Operation to check: " for each one. It skips suppressed operations, then filters on SpindleID equal to kSubSpindle and HasOrdinaryFeature before shifting the CollAxisName fixed axes. The index and no-C classes repeat that walk, so I'm moving it into a shared ForEachActiveOperation helper that takes a visitor with the operation and its name. It keeps the same debug line and the same suppressed check, so the log output should not change. Inside the lambda every `continue` becomes `return`. The inner axis loop has no continue, so only the outer-level skips change.

The record of shifted axes becomes the shared AxisChange type, which the turret undo path also uses. ShiftBack therefore reads s.value where it used to read s.amount. The push into shifted_ still stores {operation, axis, CollOffset}, so the field that held the amount now holds it under the value name. I should check that AxisChange declares its fields in the order operation, axis, value, so the brace initialiser still maps correctly. The helper and AxisChange must be declared where clsCollinear can see them, and the header probably needs <functional>. A test should confirm that suppressed operations are still skipped and that ShiftBack restores each axis by exactly the offset it was shifted by.